Changing the UI scale resizes every secondary window with adjustSize(). That throws away whatever size the user gave the window and replaces it with the size its contents would like, which Qt caps at two thirds of the screen. A hidden tool window can then be saved at that capped size. Stepping the scale up and back down does not bring windows back to where they were either. What is wanted is that each dialog and tool window keeps its own size, scaled by the ratio between the old and new scale, and still fits on its screen. Stepping back must restore the original sizes exactly.

Right now applyScale sets the new uiScale and scales the fonts and widget size limits. Then, for every top-level window except the main window, it calls adjustSize(), and for Qt::Window and Qt::Dialog types it also calls fitWindowToScreen. adjustSize() forgets the window's actual size and takes the size hint, which Qt clamps to two thirds of the screen. So a dialog the user enlarged shrinks, a hidden one gets stored at the capped size, and Qt::Tool windows are not fitted to the screen in that loop. On top of that, scaling a size that has already been clamped to the screen loses information. If I go to 2.0 and back to 1.0, a window cut at the screen edge comes back smaller than it started.

So each window needs to remember the size it is meant to have, not only the size it was given. Then each scale step computes the new size from that meant size, using the same ratio rule as sizeForScale. I will add ScaleStepSize for this and use it through resizeForScaleStep(window, before, scale). For that, applyScale has to record `before` before it overwrites uiScale. I will include Qt::Tool windows in this resize and keep skipping `this`. Menus and tooltips size themselves when they open, so they stay out of it.

One edge case: the user may resize a window between steps. If the current size is neither the last given size nor that size grown to the contents' minimum, it becomes the new meaning. A second edge case: the tool windows need their form sizes recorded in the constructor, before a first show grows them to fit their text, and before any saved scale is applied. That is why the constructor calls followScaleSteps for each entry in toolWindows.

The screen fitting also has to treat a window in its show event as not yet on screen. It checks windowHandle() visibility rather than isVisible(), so the window is not pinned to the screen's corner. Separately, loadStyle will go through setApplicationStyleSheet, so each widget is polished once while matching Qt's own repolish.

Tests should pin down three things. A window built at 1.0 and shown at 1.5 has its built size times 1.5 (bounded by the screen), not the two-thirds cap. A round trip of scale steps returns the starting sizes. A sheet set through the new helper leaves every widget the same as qApp->setStyleSheet does.